CRequestEngine::Run returns a WaitResult that reports whether a download ended on its own, on a lost port or on a signal. The download itself already records how it ended, so this second answer is redundant. Run should simply drive the download to its end and return nothing.

Today Run loops while download.IsRunning(). It asks Next for a wait result and routes each one to the download. An answered response goes to the download as an index entry or a record, a timeout calls OnTimer, a lost port calls OnLineLost and an interruption calls Cancel. Alongside this it keeps an `ended` variable that starts as Answered and is overwritten with PortGone or Interrupted, then returns it. That is a second account of the outcome. OnLineLost and Cancel already tell the download what happened, so callers probably should read the outcome from the download instead.

I'll make Run return void, drop `ended`, switch directly on Next's result and update the header comment and declaration to match. Every caller that uses the returned value still needs checking and has to move to asking the download. Tests should pin down that a port loss and an interruption each leave the download stopped with the matching outcome recorded on it.